The main-window close test has its own way of running the event loop until a close ends it, and its own global setup that installs the program's signal handler. A disc-image exit test now needs the same, plus the exit status the program ends with, because closing can now end with a nonzero status. I want one shared way to run a close and read its status, so both tests behave alike and neither sets up the signal handler separately.

Today `ClosesTheLoop` posts the close with a zero-delay `QTimer::singleShot`, arms a single-shot 10000 ms limit timer that sets `timedOut` and calls `QCoreApplication::quit()`, runs `QCoreApplication::exec()` and returns `!timedOut`. It throws away what `exec()` returns. That was fine while `FormClose` only called `quit()`. Now `FormClose` ends the loop with `QCoreApplication::exit(status)`, where the status comes from `SaveBeforeExit` and can be 1 when an image is rescued. The new disc-exit tests must check that status. Copying this loop-and-timeout code into them would give two copies that can drift, so I am moving it into a shared fixture, `fixtures::ExitStatusOf`. It should return the loop's exit status, or -1 when the time limit ends the loop. `ClosesTheLoop` then only asks whether the result is not -1, so a close that ends with status 1 still counts as closing the loop. I still need to check that the shared helper keeps the 10-second limit that the comment here promises.

The `SignalHandlerEnvironment` here installs a `TSignalAction` with `CloseOnSignal` for the whole test binary. The disc tests raise SIGTERM, SIGINT, SIGHUP and SIGQUIT, so they need the same handler. Two places installing it, each saving and restoring the previous action, could step on each other. The handler should probably be installed once, in the shared fixture, and I need to confirm that it is. Otherwise raising SIGTERM here would kill the test process. The parameterised close paths, window and signal alike, should still be shown to end the loop and save the settings.